The any2any fuzz harness runs each command inside one shared directory of fixed sample images. A run can overwrite those images or leave new files behind, so later inputs see different files and the directory can keep growing. Every run should start from the same pristine set of fixed files.

Today the harness saves the caller's working directory, changes into fuzz_files::dir(), builds an "any2any" command from the input, and runs it. Afterwards it unsets a few environment variables such as JPEG_QUALITY and VELLORAN_GIF_TRANSPARENCY and changes back. Nothing undoes what the command did to the files. Because any2any writes image outputs, one input can change a.pbm or d.gif for every later input, and any output files pile up. That makes crashes hard to reproduce and lets the files grow without bound.

I want a shared restore step in the fixed-files header. I call it at the top of each input, before the getcwd/chdir, so the first call records the pristine contents. I call it again before chdir(back), so nothing leaks out of the run. The other harness that writes input.ctl should call it too, since it uses the same directory. A test should check two things: a run that overwrites one of the seven fixed files leaves identical bytes for the next run, and any extra file is gone afterwards.